When the aircraft viewer takes a model or sky image from an untrusted path, it first tries the file in a limited child process and then, if the child accepted it, reads the same path again for the scene. Nothing ties the two reads together, so the file that ends up in the scene may not be the one the child checked: it can be swapped or rewritten in between. I want each such file opened and read exactly once, and I want the scene built from the very bytes the child accepted. Duplicate-file detection and the one-line stderr reports should keep working as they do now.

Today judgeFile keys its verdict cache with identifyFile, which calls stat on the path. It then calls regularFileProblem on the path and hands readInChild a closure that reads the path yet again. Once the child returns clean, the callers read the path a further time. loadModelFile does this through readModel, which builds an SoFile, and the sky box calls SbImage::readFile. That means a model's path is resolved up to five separate times. The identity used for the cache, the regular-file check, the child's trial and the real parse can each land on a different file. The guarantee the header comment makes, that only what the child read cleanly reaches the scene, does not actually hold.

The cause is that everything works from a name instead of from one open descriptor and one buffer. My plan is to open the path once with O_NONBLOCK, so a FIFO cannot block the open, and fstat that descriptor. The inode that identifies the file and the regular-file check then both come from the file actually opened. From that descriptor I read the whole file into memory, pass those bytes to the child, and return the same bytes to the caller to parse. I don't want to keep a descriptor open and reread it in the parent, because that would still leave the contents free to change between reads. A buffer in memory is the only thing that stays fixed. Reading everything into memory needs a bound, so I'll stop at kMaxFileBytes (64 MiB) and report "larger than 64 MiB" as the reason. The read loop retries on EINTR.

The read callback's signature changes to take the bytes, and callers get them back through a JudgedFile. That struct carries the FileId, whether the path was identified, whether the verdict came from the cache, and the bytes. If open fails or the target is not regular, I still stat the path so that a FIFO or device reached under several spellings keeps one cache key. Only a path leading nowhere is keyed by its spelling. On a cache hit I close the descriptor, set cached, and return with empty bytes and no new stderr line. On any failure I clear the bytes so no caller can parse a rejected buffer. identifyFile goes away, since its callers now take the id from JudgedFile. I'll also offer readRegularFile for reads that need the same open-once discipline without a child, probably the list file.

The callers have to change with this. ModelFile needs to parse from memory through SoInput::setBuffer, adding the model's directory first so names inside the model still resolve beside it, as the file node would. SkyBox needs to decode images from bytes. Image decoding from memory probably needs scratch state that has to exist before fork and be cleaned up afterwards, so readInChild will call prepareImageScratch before forking and clearImageScratch once the child is reaped. I'll set a readerChild flag in childMain and expose it as inReaderChild, so code can tell that what it reads is already running under the child's limits. What each of those pieces does internally still needs a look when I write them.

One edge case is that a cache hit no longer hands out bytes. ModelFile keys parsed models by file.id, so a second spelling reuses the first model. The sky box will keep its own map of images by id for the same reason, plus its own per-name report, since judgeFile prints a bad file only under its first name.

Tests should cover several cases. A file replaced right after judging must not change what gets parsed. A FIFO must be rejected without hanging. A file over the size limit must be reported once with the MiB message. Two spellings of one file must produce a single read, with cached set and empty bytes on the second call. Any rejected verdict must leave the bytes empty.